Every reader has to build a full element tree before it can look at any part, even readers that only need a little state per element: the Word reader, which wants each paragraph's style, outline level and text, and the OpenDocument reader. For large parts this costs memory and time for no gain. The XML layer should also offer a streaming way to read a document. It must reject the same documents, with the same limits, refusals and errors, as the tree parse does today. An exception raised while handling the events should come out of the parse unchanged.

Today parse_xml owns one class, XmlTreeBuilder, that does two jobs at once. It receives expat's callbacks and enforces the policy: the depth and element budgets, which count an attribute as half an element, the doctype refusal, and the external entity refusal. It also grows the XmlDocument, splitting expanded names, interning namespace URIs, linking parents and children, and sending text to an element's own text or to the last child's tail. Because the two are tangled, a reader that only wants events still gets a whole tree in memory. The Word and OpenDocument readers are moving to single-pass handlers, so the policy has to be usable without the tree.

My plan is to split the class. A streaming core, XmlStream, keeps everything policy-related: the depth counter, the element and attribute budget, the failure fields, and the StopParser calls. It passes each accepted start, end and text event to an abstract handler. The tree builder becomes one handler among others, and the existing parse_xml(bytes, options) turns into a thin wrapper around the new streaming overload. This way both entry points share one set of limits and cannot drift apart, which the header's promise of "exactly the same limits and refusals" depends on. I am not giving the tree builder its own copy of the checks, or giving the handler a callback for every raw expat event. Either choice would spread the policy across several places.

Several details follow from this split. The element budget used to read doc_.storage_->nodes.size(), and the stream no longer sees any nodes, so it keeps its own elements_ count. The old "no root element" check looked at doc.root_. It becomes an any_element flag set in start. The end and text guards that used current_ == nullptr now test depth_ == 0. That keeps the rule that no text arrives outside the root, and it keeps stray end events from reaching the handler after a failure.

Attributes go to the handler as a thin view over expat's null-terminated array, which is only valid during the start call. Its find() matches an expanded name by length, prefix, separator and suffix, so no string is built. An empty URI means an exact match on the unprefixed name. The tree builder needs every attribute, so it reads the raw pairs as a friend. Interning also moves into the tree builder, since only the tree needs stable copies of the URIs.

Exceptions must not unwind through expat's C frames. Each callback therefore catches everything and calls stop_for, which keeps only the first exception, marks the parse failed and stops the parser. After the loop I rethrow that stored exception before raising a ReadError, so a handler's own error reaches the caller unchanged. Because failed is set, the later callbacks turn into no-ops. A handler that throws inside start after depth_ has been incremented is fine, because nothing else runs after that.

Tests should check that the streaming and tree forms refuse the same inputs with the same kind and detail: too deep, too many elements, too many attributes, a doctype, an empty document. They should check that an exception thrown from a handler comes out of parse_xml with its original type. They should check that text split across chunk boundaries arrives as pieces that join up correctly, and that find() resolves namespaced and unprefixed attributes but does not match a longer name that merely shares a prefix. Existing tree tests should still pass unchanged.